The Send To Brin dialog and the Contact Info dialog each spell out the same first name, last name and email label and edit rows by hand. A change to one form can drift from the other. These shared personal-information rows should be defined once, so both dialogs stay identical.

Today CSendTobrinDialog::dialogTemplate lists six controls inline. These are the "First Name:", "Last Name:" and "Email Address:" statics at x 10 with a width of 60, and the edit fields at x 75 with a width of 135, in rows at y 24, 42 and 60. CContactInfoDialog::dialogTemplate repeats them with the same coordinates. The shared personal-field helpers module already has SetPersonalLimits and ShowStoredPersonal working from a PersonalFieldIds. Adding a template-building helper there that takes those ids fits that module better than a static table in either dialog. Each dialog passes its own kFields.

Order matters, because the control vector probably drives tab order. So I keep the heading first, append the personal rows, then insert the remaining controls at the end. That keeps the checkbox at y 78 and the OK and Cancel buttons below the shared rows. The header needs <vector>. A test should check that both templates produce the same control sequence, ids and rectangles as before.